Calling the line-appending helper with plain text and no arguments still runs the text through printf formatting. This draws format-security warnings in our warning-clean build and misreads any literal '%' in the text. Plain text should be appended verbatim, with the same length cap.

Today Append always formats into a 1024-byte stack buffer with snprintf and appends at most 1023 characters of the result. When it is called with only a string and no arguments, that string is still the format. Compilers warn about a non-literal format with no arguments. A stray '%' in something like a message text would be read as a conversion, which with no arguments is undefined behaviour. I want the zero-argument case to skip formatting entirely.

Since Append is already a variadic template, checking sizeof...(A) == 0 with if constexpr picks the path at compile time, and the formatting branch is never instantiated for plain text. I prefer that to a separate overload, which could compete with the template during overload resolution. Plain text no longer goes through the buffer, but the final resize still caps the line at 1023 characters, so long text is trimmed the same way as before. An empty string now just appends nothing. I am also clearing unused constants elsewhere that produce warnings. Tests should check that text containing '%' comes out literally, that long plain text stops at 1023 characters, and that formatted calls behave as before.